The tmux helper in the test suite ignores the exit status of the tmux commands it runs. When starting a session or sending keys fails, the test carries on and later times out in waitFor with an unclear failure. Failures to start a session or send keys should be reported at the point where they happen. Teardown should still tolerate a server that is already gone.

Right now Tmux calls std::system directly in three places: the destructor runs kill-server, start runs new-session, and keys runs send-keys. All three throw away the return value. If tmux is missing, the socket name clashes, or the quoted command is malformed, start silently does nothing. The first sign of trouble is then waitFor giving up after its five-second wait, which hides the real cause.

I'll move the std::system call and its c_str conversion into one small static helper that returns the exit status. start and keys will use EXPECT_EQ to check that status against 0, so gtest reports the failure at the right line. I'm choosing EXPECT over ASSERT because ASSERT_* can't be used in non-void-returning helpers and would only return from the helper anyway. The destructor goes through the helper too but keeps ignoring the result, since kill-server can fail harmlessly when the server has already exited, and its stderr is already sent to /dev/null. screen goes through shell and stays as it is. No behaviour changes for tests that currently pass.